A frame can currently be given more points than either file format can record, because both formats store the point count in 16 bits. Saving such a frame wraps the count and writes a corrupt picture or catalogue file. A frame list also accepts a missing (null) frame in any slot. Inserting at a bad position reports the wrong valid range. The wanted behaviour is that oversized frames are refused with a clear error, both when points are added and before any file is written. Missing frames should never enter a list, and insertion errors should report the range callers can actually use.

Today `TZLT_Frame::Add` pushes onto `FPoints` without any limit. `ToPicBytes` sizes its buffer from `Count()` and writes the count into a header that only has 16 bits for it, and `TZLT_Cat::WriteTo` does the same for each slot. Nothing stops a frame from growing past what the header can hold, so the stored count wraps. The file then claims fewer points than the records that follow it, and it is written, or even replaces a good file, with no complaint.

I'll put a per-frame limit on `TZLT_Frame` as `MaxPoints` and enforce it in two places. `Add` refuses the point that would push `Count()` past the limit, which catches the problem where it starts. The limit alone in `Add` is not enough, though. Points may reach a frame by other paths that need a look, and the serialisers are where a wrapped count actually does damage. So `ToPicBytes` and `WriteTo` each check `n > MaxPoints` and throw `EZLT_Error` with a shared message from a small `TooManyPoints` helper. The message states the count and the limit.

The save functions need their own check that runs first. `SaveToPicFile` and `TZLT_Cat::SaveToFile` should fail before `WriteFileAtomically` opens anything. They should throw `EZLT_File` with the file name, and for catalogues the offending slot index, so the caller knows which file and frame were at fault. `SaveToPicFile` keeps its early return for an empty frame, and its limit check runs after that. In `SaveToFile` I loop over `Frames.Count()` rather than `SlotCount`, so every frame the list holds is checked. The checks inside `WriteTo` and `ToPicBytes` stay as a backstop for callers that serialise to bytes directly.

The frame list has a separate gap. `Add`, `Insert`, `InsertRange` and `SetFrame` all accept an empty `unique_ptr`. After that, `GetFrame` and the catalogue writer would dereference null. The intended model is that every slot holds a frame and an empty slot is just an empty frame, so a static `CheckFrame` rejects null in each of those entry points. In `InsertRange` I validate every element before inserting any, so a bad element does not leave the list half-modified. `SetFrame` checks after `Check(index)`, so a bad index still reports as an index error.

The insertion bound has a quieter bug. `Insert` and `InsertRange` accept `index == Count()`, since that appends, but when they reject an index they report `EZLT_Index(index, Count())`. That describes the range as 0..Count-1, one short of what they accept. Passing `Count() + 1` makes the message match the real 0..Count range. `Check`, used by the get and set functions, keeps `Count()`, because those really do stop at Count-1.

Tests should pin down several things. Adding up to exactly `MaxPoints` succeeds and one more throws. Saving a frame over the limit, whether as a picture or inside a catalogue, throws before anything is created or replaced: an existing file at that path should be byte-identical afterwards, and a fresh path should not exist. `ToPicBytes` and `ToBytes` refuse too. Null frames are rejected by all four list entry points, and a rejected `InsertRange` leaves the count unchanged. An out-of-range insert reports the range including Count.